Opening a device with a large photo listing stalls the GUI before the first screen of thumbnails appears. Building the cache keys makes every item's local modification time into epoch milliseconds, and that costs a time-zone lookup per file. That work should stay off the GUI thread so the first screen paints sooner.

Right now `ThumbnailUpdater::recallListing` builds a `DeviceFileKey` for each item on the GUI thread. It probably fills `modifiedMs` there through `fileKey`. Then `CachedThumbnailProvider::recall` hands the list to a `QtConcurrent::run` lambda, which takes `files` by copy as const and only collects paths for `removeMissing` before calling `lookup`. On a whole listing, turning each local `QDateTime` into milliseconds is the expensive part, and it runs on the wrong thread. My plan is for the updater to store the raw `QDateTime` in a new `modified` field and leave `modifiedMs` at -1. The worker then fills it in.

Inside the lambda I take `files` as an explicit mutable `QList` copy, so I can iterate it by non-const reference and set `modifiedMs = modified.toMSecsSinceEpoch()` only when `modifiedMs < 0` and `modified` is valid. Callers that already supply milliseconds are left alone. The updater now skips items with an invalid modified date, so every key it sends gets milliseconds. A test should check that keys with only `modified` set still match cached entries.